Saving a service currently accepts any Saldo Inicial that parses as a number. Amounts with a third decimal, a negative sign, or more integer digits than a document amount allows get through and are later rounded or stored wrong. The save should refuse such a balance and say why.

In ValidarAreaServico, the Saldo Inicial check only calls lerQuantia. It refuses text that is not a number at all, with "Formato de número incorreto no Saldo Inicial." Anything numeric passes, including "1000,555", "-5,00" or a figure with too many integer digits. The box's focus-out handler and the grids are being moved onto the shared amount definition, so the save has to refuse exactly what that definition refuses. Otherwise the box would leave such text untouched on focus-out and the save would still accept it.

I'm keeping the lerQuantia check in front so the existing non-number message stays the same. After it I call valor_monetario::lerDigitado with a Recusa out-parameter. On failure I return mensagemRecusa for "Saldo Inicial" with the typed text, focused on txtSaldoInicial. I'm not adding my own rounding or a separate range check here, because the reasons should come from one place. Tests should pin down that each reason (CasasDemais, Negativo, InteirosDemais) blocks the save with a non-empty message, and that a value like "1.234,57" still passes.